Each caller of the JSON reader today unpacks an optional fault by hand and turns it into an unexpected error. The reader should report failure the same way the rest of the sync and plugin code does, through an expected-style result. That lets callers pass its error along in one line and keeps the error reporting uniform.

Right now read_json returns std::optional<std::string>. An empty optional means the text was read to its end, and a filled one holds the fault followed by " at line L column C". Both read_record and parse_created_entry check it with "if (auto fault = ...) return std::unexpected(std::move(*fault))". That inverts the usual meaning of an optional and is boilerplate that each new parser would copy. The plugin code is moving to std::expected with a TRY macro, so I want read_json to return std::expected<void, std::string> as well. Then these callers can simply TRY it. I would rather not add an optional-aware branch to TRY, because a single error convention is easier to follow.

Walk::run can keep returning the optional; only read_json converts it at the boundary. The header needs <expected> and its comment reworded. This file needs "base/error.h" for TRY. Any other caller of read_json probably still tests the optional's truthiness, and that would now read success as failure, so those callers need a look. Tests should check that malformed bodies still give the identical message with its line and column, that a body starting with a BOM is still refused, and that valid bodies still parse.